The data send panel can only build classic CAN frames. It accepts at most 8 data bytes and has no way to mark a frame as CAN FD or to ask for bit-rate switching. Users on an FD bus therefore cannot prepare, list or send FD frames.

The editor should offer FD and BRS options. With FD set, it should accept up to 64 bytes, pad a length that falls between FD lengths with 00 and say so, and refuse anything longer. Each send list row should keep both flags, and those flags should come back when the row is loaded into the editor.

At the moment a send list row is exactly ten cells: number, name, ID, data, DLC, frame count, passes, format, type and interval. frameFromRow() reads a frame back from those cells, and writeRow() fills all of them. Data parsing is capped at maxDataBytes. setEditorFrame() takes an ID, the extended flag, data and a name, so there is nothing that carries FD. The header comments also say "ten cells", which becomes wrong once I add FD and BRS columns. I will reword them so they do not give a count.

In the header I'm adding a label and two checkboxes, set up by setupFdBoxes() and set from a row by setEditorFd(). They sit in their own grid row below the buttons, so the narrow rearrangement leaves them alone. BRS stays disabled until FD is ticked. Showing them depends on the bus. setFdShown() keeps them hidden on a classic bus unless the editor already holds an FD frame, so a loaded FD row never carries flags the user cannot see. setEditorFrame() gains an fd parameter so a composer message from the DBC can arrive as FD. I still need to look at every caller and the composer hookup. The FD and BRS columns also have to reach the INI save and load and SendThread's frame copy.

The checks go in the shared frame check code rather than the widget. parseData() takes a maximum, and checkFd() refuses BRS without FD and an FD remote frame, then pads to the next valid FD length. The tests should pin down these cases. Nine bytes become twelve with the DLC at 0x0c and a status line reporting 3 zero bytes added. Sixteen bytes are kept as they are. Forty-nine bytes pad to sixty-four. Eight bytes stay at eight with FD set. Sixty-five bytes are refused. A classic frame still refuses nine bytes. The existing addRow expectations gain two empty cells.